Two things about the export progress window on Win32 need fixing. First, it pops up about half a second into an export even when the export is just about to finish, so the user sees a window flash and vanish. It should stay hidden when the export looks close to done. Second, once the window is up, the Subject of every message is decoded, and each decode costs host calls, yet the window redraws only now and then. Decoding should happen only when the result will actually be shown, so exports run with less overhead.

Today `Tick` shows the window once `delayMs_` has passed, unless an earlier attempt failed. `Show` counts the selection just before creating the window. After that the driver's `WalkProgress::Parsed` names every message whenever `Shown()` is true. `Tick` redraws the window at most every `kUpdateEveryMs` (100 ms) and pumps every `kPumpEveryMs` (25 ms). So most decoded Subjects are overwritten before they are ever drawn. Past the delay nothing else is checked, so an export at 490 of 500 messages still gets a window.

For the show decision, I want the total before the window exists, so the count moves out of `Show` into `Tick`. It happens once, guarded by `data_.total` being negative, which is probably its initial sentinel. I also need to know whether the export is still moving, so I keep `doneAt_`. It starts at `start_` and is refreshed in `Continue` whenever the done count changes. Elapsed time, delay, done, total and time since the last message then go to a shared `ProgressWorthShowing`. It lives beside the delay constant in dialogs, because the command file's own `kProgressDelayMs` goes away. If it says no, `Tick` simply returns and asks again on a later tick; the count is not repeated. One alternative is to lengthen the delay, but that only moves the flash later and makes long exports look stuck longer.

For the Subject, checking `Shown()` in the driver cannot express "one per redraw". So the interface gets a separate question that `WalkProgress::Parsed` asks instead. The Win32 side answers it from `subjectWanted_`. That flag starts true, is set after each window update, and is cleared by `SetSubject`, even when the subject is unchanged, so only the first Subject after each update is decoded. It also requires `window_`. With decoding cheaper per update, I am raising the update interval to 250 ms and the pump interval to 30 ms, and updating the comments to match. Every other implementation must add the new method. The fake in tests can simply return `Shown()`, and the header comment needs the "unless it looks about to end" wording.

Tests should pin down several things. The selection is counted once even when the window is declined over several ticks. A window is not shown for an export that the timing rule judges nearly finished, and it is shown for one that has stalled. Between two window updates, only one Subject is decoded. The rule itself deserves its own tests at its boundaries, which I still need to settle when writing it.